When a cell is written with a formula, the page only receives the raw text. It is never told the computed value, or when a later computation changes that value, so formula cells show wrong or stale content. The page should get formula values as they are computed, and hear when a cell stops holding a formula.

Today each queued Write in PendingWrites holds only a cell and its text, where an empty text clears the cell. Once those writes are committed and reported as CellChange entries, nothing records whether the formula engine took the text as a formula. The report can therefore not tell the page that a value for that cell will follow with the computed formulas. I want every queued write to carry that decision. So I add a `formula` flag to Write, default false, and an optional trailing argument to push so existing callers keep compiling unchanged. Deciding "starts with '='" again at report time would duplicate the engine's judgement, which I'd rather not do.

The push implementation has to pass the flag into the Write it builds. The byte accounting stays as it is, since the flag adds no text. Elsewhere, CellChange gains the same flag, and BatchReport gains a list of formula values. The caller that queues writes probably has to pass what the engine decided. A test should check that a write pushed as a formula comes back from operator[] with the flag set, and that a plain write or a clear comes back with it false.